On Windows 7 the direct ethernet driver install loads the vendor library W32N55.DLL from the install folder. Users may write to that folder, so whatever file sits there under that name, or under the name of a library it depends on, gets loaded by the elevated installer. Today, if no copy is there, the NDIS service is simply not created. The installer should always use the copy of the vendor library it carries itself, and load nothing from the install folder. The service should then be created whether or not the install folder holds a copy.

The Windows 7 path currently builds a `VendorLibrary` from `m_host.InstallDirectory() + "W32N55.DLL"` through `LoadLibraryByFullPath`. If that load fails it logs "W32N55.DLL not found" and returns without creating the service. So the outcome depends on what happens to be in a folder the installer does not control. Any neighbouring DLL the vendor library pulls in is also a question. The package already carries the library as a resource (`DriverPackage::kDirectNdisLibrary`). I will extract it into a fresh per-run folder under `WindowsTemporaryFolder()` and load it from there. `RunFolder` probably locks that folder to SYSTEM and Administrators through the new `FolderReaders::AdministratorsOnly` descriptor; I still need to confirm that. I switch to `LoadLibraryWithItsFolder`, so the library's dependencies resolve from its own folder or the system folder.

Writing over the install folder's copy and loading that would still leave the folder's other files in the search path. A private folder avoids that. The extraction goes through `ExtractNew()`, which uses `m_system.extractNewResource` when it is set and otherwise `ExtractResourceToNewFile`, so tests can inject failures.

Order matters. I declare `runFolder` before `library` so that the library is unloaded before the folder is removed. If extraction fails, I pass an empty path, the load fails, and the existing "not found" message still applies.

The Windows 7 test no longer has a "not found" first run. The test should place a marker-leaving DLL in the install folder under W32N55.DLL and under advapi32.dll. It should then expect "W32N55.DLL loaded" in the log, the service registered, and no `*.loaded` files in the install folder.